Today only a preview (a child window) has its frames drawn off-screen and shown as pixels. A top-level clock window gets GL drawing straight into it. So each frame costs a full-window draw and swap, even when only a few snowflakes moved. The clock should show only the pixels that changed from one frame to the next, so that small animations stay cheap. Previews must still never have GL draw into a window their parent may destroy. Where pixels cannot be shown, fall back to drawing directly.

Right now `presenter_for` returns an empty presenter unless `window->is_child()`. For a child it creates a `platform::SoftwareSurface`. On each frame it resizes that surface when the size differs, memcpys the whole frame into `buffer()`, and calls `present()`. Two things make every frame a full one. Top-level windows never take the pixel path at all, and even the preview path copies and presents the entire picture. I want to drop the child-only check so that every window tries the software path first. If `SoftwareSurface::create` fails, the code still logs and returns an empty presenter, so GL draws into the window. The log text should speak of the clock in general, not just the preview.

The presenter callback gains a span of changed `PixelBox`es, and `gpu::SurfacePresenter`'s signature has to follow. That signature is also documented as the whole frame at first and after a new size. I reinterpret the BGRA bytes as 32-bit words, since they are 0xAARRGGBB in memory, and hand them on to a new `SoftwareSurface::show`. That call does the resizing and the X11 puts of only the changed rectangles. Without X11 it copies the whole picture and presents. So the sizing logic moves out of this lambda rather than being duplicated.

Alongside this, the renderer has to compute the changed rectangles, and `Surface::present` has to pass them through. Tests should pin down several cases:
- a non-child window now gets a presenter;
- the first frame and any resized frame report the whole frame;
- a frame with few moved parts forwards only those boxes;
- a pixel count that doesn't match the size is rejected.